When a data file changes while it is open and a frame is still read whole "as it is now", the status line shows this in the error colour, as if data were lost. It is only news. It should stand as a warning, and an ordinary click back into the program, such as switching page tabs, should not clear it.

Today SayFileChange takes the note from TakeFileChangeNote and always passes it to SayKeepingContext with warning false. So every file-change note is shown like a failure, whether the frame came back whole or only partly. NoteFileChanged already knows what was read through FrameHeld, but that knowledge is dropped when the note is stored. I want to keep it beside the text under the same lock, as a flag set when held is kWhole. TakeFileChangeNote then reports it through an optional bool pointer, so other callers stay as they are. Partial or empty reads keep the error colour. Probably the warning path of SayKeepingContext is what survives a later click, but that still needs a look.

The step-cube test currently expects more than 20 error pixels on the status line. It has to expect none, since a whole read is news and not a failure. In the save test, after the "frame 1 is read as it is now" message, I click the page tabs to Plug-ins and back, wait until each tab shows as chosen, and then check that the status line still shows the message.